The script (notes) box on the diagram cannot draw itself yet. It should render its whole notes box, ending with the warning cards, and report failure when a pen or font cannot be created. That way the caller can tell a box that was drawn from one that could not be.

Today CPertScript derives from CPertCell and holds the notes text fields such as script0 and script11. It overrides CalcRect with an empty body and implements WriteJson and ReadJson, but it has no drawing entry point of its own. I am adding a Draw that takes a CDC and an overview value and returns a bool, false when a pen or font cannot be made. A forward declaration of CDC is enough, so the header does not have to include the DC header. The warning cards go into their own DrawWarningCards, which takes the card rectangle as l, t, r, b plus the side and bottom column counts. The box drawing then hands it the rectangle at its end rather than computing card layout inline.

This Draw is not an override. The annotations' Draw is void and takes only the DC, and the script box needs the overview flag and a result, so I keep it separate. The implementation file still has to provide both functions, and any callers still need a look. Tests should pin down the false return when resource creation fails, and that cards lay out in the given column counts within the rectangle.